On high-DPI screens the glyph on a glyph button should look as sharp as the toolbar's speedbar buttons and pictures, which now get 2x artwork. It should sit in the same layout-pixel place and size as at 1x, in the normal state and in the disabled state.

Today TGlyphButton::paintEvent hands m_glyph.image(Up or Disabled, palette()) straight to painter.drawImage at the top-left of the glyph rect. TGlyphStrip is changing so that a 2x strip is counted and sized in layout pixels. glyphSize divides by the ratio, cutImage cuts by pixelSize, and the cut images carry the strip's device pixel ratio. So layoutRects should already reserve the right space. What is left is the painter. The speedbar button, TImage and the speedbar wallpaper all call the shared tk::prepareToDraw with the picture's ratio just before drawing. That call probably sets the painter up for a picture of that ratio. I want the glyph button to go through the same call rather than invent its own handling.

To do that I take the image by const reference, because the strip caches it, and pass its devicePixelRatio() to tk::prepareToDraw. Then I draw it. This needs the toolkit resources include. The empty-glyph guard stays, and the caption painting that follows is untouched. Whatever prepareToDraw changes on the painter may carry into that text drawing, so that needs a look. A 1x glyph takes the same call with a ratio of 1. The strip test already pins the 2x cutting and the embossing. A button-level check could confirm that a 2x glyph paints within its layout-size rect.